The code that runs a command and copies its output into the pane has grown untidy. The two ways a run can end, when the output file cannot be opened and when its output is copied, repeat the same closing steps. Such copies drift apart as soon as one of them is changed. The interpreter switch is trimmed inline in the middle of the run. Two status-text helpers are published in the header although only this file needs them. An include and a decoder accessor look unused. The aim is a smaller surface and one place for each step, with no change in behaviour.

Today OnDoIt ends in one of two ways. If the output file cannot be opened, it writes the "Coudn't open" note and flushes. It then calls ReportCommandTrouble with the pane counted as fine, sets the cancel status if the guard was cancelled, and sets lastRunEnd to Cancelled or NotOpened. Last, it closes the pane stream and moves the command into previousCommand. After a normal copy it runs the same five steps. The only differences are the paneFailed flag and RunEnd::Copied. The two blocks are identical in shape, so any future change to how a run ends has to be made twice.

I want a single local closure inside OnDoIt that takes the pane-failure flag and the RunEnd for the non-cancelled case. A closure fits better than a file-level function. It needs out, pane, command and guard, which are all locals, and passing them in by hand would be noisier than the duplication it replaces. Capturing by reference is fine because the closure is only called before OnDoIt returns. The not-opened path passes false as its failure flag, so ReportCommandTrouble still gets true there, just as it does now. The order also stays the same: the report, then the cancel status, then lastRunEnd, then CloseStream, then the move into previousCommand. The move has to come last so that the earlier steps can still use *command.

The switch trimming is small, but it sits in the middle of the run logic and says nothing about why it trims. I'll move it into a named helper in the anonymous namespace with a one-line comment. The comment will explain that it turns the padded switch into a single argument. The edge case is a switch that is all spaces or empty. There, find_first_not_of returns npos and the first erase clears the string. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the second erase is harmless. That is the same behaviour the inline code has now.

CountsText and WaitingText are declared in the header, but only this file should need them. I'll move the closing brace of the anonymous namespace below them and drop their declarations from the header. Before that I need to check that nothing else calls them, including tests. I also want to confirm that WaitingText is still called in this file. Otherwise an unused function in an anonymous namespace will draw a warning.

Two more pieces of dead surface go at the same time. The first is the wx/evtloop.h include, which I believe nothing here uses any more. A build will confirm that, since RunGuard's event handling would fail to compile if it relied on it. The second is the decoder's Pending() accessor. I need to search for any remaining callers before removing it.

Tests should pin down that both endings behave as before. A missing output file must leave RunEnd::NotOpened. A copied run must leave RunEnd::Copied with the counts status. A cancel must give RunEnd::Cancelled and the "Cancelled: the output may be incomplete" status on both paths, and the command must be kept in previousCommand each time. Any test that called CountsText or WaitingText through the header must now check the status text through a run instead.